The Qt grid widget does not yet show cell tooltips through the OnHint hook, and painting never asks the owner for more rows when the data runs out with room left in the area. Both behaviours from the original grid control are needed so applications can supply hints and load rows lazily.

The test grid subclass records hook calls so tests can check them. It needs overrides for OnHint and OnRowsExhausted. The OnHint override logs col, row and section, then calls the base model::CGridControl::OnHint so the default text is filled in. It returns a configurable hintAnswer, so a test can turn the tip off by setting it to 0. The OnRowsExhausted override adds up to 5 rows per call via SetNumberRows, capped at rowsUpTo. That shows lazy loading over several paints instead of all rows at once.

Tests should check several things. Tips stay silent until EnableCellTips, and the default tip text is "Col:2 Row:3". A zero answer hides the tooltip. Growth stops once the area is full, so the row count stays within 5 of the wanted value, and the hook fires at least twice. On the control side, askForMoreRows reuses adjustRow and reports how many rows were added. The paint path probably still needs a look so that it asks once per paint.